The live-image input setting does not survive a save and reload. It is saved under "CompositeInput" but read back from "Input", so a reloaded config always gets the default input. Loading should return the saved input, and older configs that store "Input" should still load correctly.

Right now ReadLiveImageProp reads prop.Input with config.ReadInteger("Input", 2), but WriteLiveImageProp writes it as "CompositeInput". So after a round trip the input comes back as 2, and the existing test even pins that as expected. I could make the writer use "Input" instead. But configs already saved with "CompositeInput" would stay unreadable, and the header and tests fix the written key and order. So I fix the reader instead. It reads "CompositeInput" first, and the default it passes is the result of reading the older "Input" key, which itself defaults to 2.

Several edge cases matter. If both keys are present, "CompositeInput" wins. If "CompositeInput" is empty or not a number, ReadInteger probably returns its default, so the value from "Input" still counts. If neither key is usable, the result is 2. The header comment needs updating to describe this and to drop the old warning. The round-trip test should expect 3. A table test should pin down each of these cases.